The filter's paired SSE2 path only helps slots that are settled or smoothly gliding. A slot whose cutoff jumps by more than 500 Hz, so that the jump is ramped across the block, and a slot whose type changes while it sounds, both need the lanes too. Their output must match the one-slot recursion bit for bit. We also need a way to force every slot through the scalar path, so tests can hold the two against each other. The settings and state messages arrive for every slot in every block, so they should stay cheap and still reject bad input.

Today runKind and runPairs are templated on kGlide and kCascade. A kind's slots therefore run in pairs either settled or gliding toward their target coefficients. prepareSlot returns a bool that picks the variant. A slot whose cutoff jumps by more than 500 Hz gets the jump ramped across the block, and that case has no place in the template. I'd expect it goes through runSlot one at a time, and voices under heavy modulation lose the lanes exactly when many of them move at once. Type changes are tracked only through type and lastType, and nothing records what shape the current coefficients actually have. That leaves gliding between two shapes ill-defined.

I'll replace the bool with a three-way motion: settled, gliding or ramping. runKind is templated on that and on kCascade. The gliding and ramping bodies each get a pair routine, runGliding and runRamping, and the settled case stays in runPairs<kCascade, N>. Every slot's ramp state moves into the slot: a ramping flag, the start cutoff and a per-sample step. prepareSlot then only fills state and no longer decides the path. A scalar runRamp is the reference for the ramped case. I also add currentType, which is the type the current coefficients belong to, or 0 while they glide between two shapes. shapeNumerator rebuilds the numerator to fit.

The key constraint is that the paired path must reproduce the scalar one to the bit, or the scalar path is useless as a reference. Gliding in the lanes needs the remaining fraction after sample i of the block. So I precompute (1 - coefficientGlide)^(i + 1) into glidePowers, stored twice per sample, one for each lane. computeRateFields refills it, so setSampleRate after init stays correct. The ramp designs coefficients from the tangent table in both lanes, through tangentPair. tableAt interpolates with a float step, so tangentSteps stores each entry beside that same float step. That keeps the lanes from rounding differently. A LanePair struct holds both slots' inputs, outputs and the x, y, u, v histories of both sections, and loads and stores them, so the three pair routines don't each repeat that bookkeeping.

The message handler becomes inline in the header for the two per-block codes. Everything else goes to otherMessage. A settings message clamps the cutoff into [0, kCutoffLimit], and the written comparisons send NaN to 0. A non-finite resonance counts as 0 before the 0.707 offset. A state message that turns a sounding slot off clears its output so the tail is dropped. kCutoffLimit has to move from the source file's local constant into a private static member so the header can see it, and the header now needs <cmath> for std::isfinite.

Edge cases: an odd number of slots in a kind still pairs the last one with spare. A slot can be ramping while its partner is settled or gliding, so grouping by motion before pairing matters. Allocation of tangentSteps and glidePowers must fail cleanly through free() in init. free() itself still needs a look to make sure it releases both arrays and resets them to null. useScalarPath sets scalarPath, which runRecursions will consult.

The test should render the same set of slots twice, once scalar and once paired, and require identical output block by block. The set needs enough of one kind for two pairs plus a leftover. It needs modulation large enough to force ramps, and extremes such as a 30 Hz cutoff at high Q and 15 kHz. It also needs a slot whose type flips periodically, and a rate set after init.